Automation lanes with dense recorded automation repaint slowly. Every repaint copies the whole lane, looks up the lane's value from scratch for each curve vertex, and works through every point in view to draw its handle. When points sit only a few pixels apart, those handles merge into a smeared band over the curve and add nothing useful. Repainting such a lane should cost roughly what the plot's pixel width allows, not what the point count demands. The drawn curve must stay exactly as it looks now, including duplicate ticks and a lane that is not reading. The selected point must still be visible.

Today `paintAutomationLane` builds `edited` through `withEditedPoints(lane, points)` on every paint. It passes that copy to `automationCurvePath` and then to `paintPoints`. `automationCurvePath` walks the pairs that reach the visible range. Even so, every vertex it emits, except the flat step of a hold pair, goes through `lane.valueAt(tick, fallback)`, which searches for the tick again although the loop already holds the pair `a`, `b`. `paintPoints` visits every point between `inRange` and `endTick` and computes its screen centre. It skips a circle only when its centre is within a pixel of the last one drawn. For recorded automation the per-point work is still there, and the handles still blur together at a spacing of a few pixels.

For the handles, I will count the points in range once with `upper_bound` on `endTick`, which also gives the loop a fixed end iterator. Handles are drawn only when that count is at most `geometry.width / 4`, meaning about one handle per 4 pixels. Past that, the loop still runs but skips every non-selected point before any geometry is computed. The selected point keeps its own ring, so the user never loses sight of it. I prefer this over tightening the one-pixel dedupe. The dedupe has to compute every centre anyway, and what it draws still turns into a band at any spacing near the radius.

For the curve, I will move the work into a function in the anonymous namespace that takes a sorted vector of points, whether the lane is reading, and the fallback value. `automationCurvePath` keeps its signature and calls it with `lane.points`, `readMode == AutomationReadMode::read` and `fallbackValue(lane, base)`. Inside the function, `valueAt` for the endpoints becomes one `upper_bound` plus `interpolateAutomation`. Inside a pair, the value comes straight from `a` and `b`. The subtle case is `b`'s own tick. The lane reads the last point stored at that tick, and a damaged or previewed lane can hold several points there, so I step forward past equal ticks before taking the value. A lane that is not reading returns the fallback everywhere, including the hold step that used to use `a.value` unconditionally.

The painter then needs a sorted vector without copying on every paint. The stored points are already sorted, so I check `std::is_sorted` first. I only make a copy and `stable_sort` it when an edit in progress has put points out of order. A stable sort keeps equal-tick points in their original order, so "last at that tick" still means the same point. The same sorted vector goes to `paintPoints`, whose `upper_bound` relies on that order. The base value is computed once and used for both the fallback and the curve. In the painter I call the new function with reading set to true. Whether a non-reading lane should paint differently there needs a look against what `withEditedPoints` carried over.

I also have to handle a few loop details. The pair loop no longer has to check `pair != points.end()`, because the empty case returns earlier and `first` is always a valid iterator. The `std::next(pair) != points.end()` guard stops it before the last point. The existing empty-plot check and the empty or out-of-range branches stay in place ahead of the loop.

Tests should show that `automationCurvePath` produces the same vertices as lane reads for hold, linear and smooth pairs. They should cover a lane with several points on one tick, checking that the step lands on the last of them. A non-reading lane should give a flat line at the fallback value. A view whose edges fall inside a pair should read its endpoints correctly. For handles, one test should check that a sparse lane draws every handle. Another should check that a lane with more points than width / 4 draws only the selected one.